The output window flushes queued lines from its idle handler. To keep that going, the handler sleeps a millisecond and then asks for more idle events, every time. The result is that a frame with nothing to show never goes quiet: it keeps waking and burning a little CPU for as long as it is open. Queued output should still appear in batches, at most once per flush interval, and a clock that is set back should still not hold it up. When nothing is pending, though, the window should truly sleep and make no idle requests.

Today OnIdle does three things on every call: it calls SleepMs(1), it calls RequestMore(true), and then it checks m_Clock() against m_LastFlushMs before calling FlushOutput once an interval has passed. AppendOutput only queues the line, passes it to the app's debug info and calls wxWakeUpIdle. The flush therefore depends on an idle loop that never ends. It works, but it costs an endless chain of idle events even when m_PendingOutput is empty. The one case the handler does deal with well is a clock that has been set back, which it treats as elapsed time.

I want to replace this with a one-shot wxTimer owned by the frame. AppendOutput arms the timer, unless it is already running, for whatever remains of the interval, using at least 1 ms so the flush always happens in the event loop and never inside the reporting handler. The rule about a backwards clock moves into a small FlushDelayMs helper: a negative or full interval gives zero. When the timer fires, FlushIfDue does nothing if nothing is pending. If the frame's clock says the interval is not yet over, it re-arms for the rest, since a timer can fire early through rounding or because a test clock is fixed. Otherwise it flushes and records the time. FlushOutput stops the timer so that a direct flush leaves nothing scheduled. A repeating timer would bring back the wake-ups I am trying to get rid of, so one-shot is the better fit. The idle handler and its event table entry go away, along with the wxIdleEvent forward declaration. FlushIfDue and IsFlushScheduled become public so tests can drive and observe the timer.

The existing test drove the flush through idle events and expected MoreRequested to be true. It now needs to call FlushIfDue directly with a fixed clock. It should check that nothing is scheduled before the first append and that something is scheduled after it. It should check that an early fire keeps the output pending and the timer armed, that a fire on time flushes and leaves nothing scheduled, and that an idle event afterwards requests no more. The set-back clock case should still flush right away. A second test should use the real clock and a real wxEventLoop, dispatching with a timeout until the queue is empty, to prove the actual timer shows the output with no other event involved.

The benchmark that called wxTheApp->ProcessIdle also has to change. It should dispatch pending events on an active loop instead, and sleep briefly while it waits for the last flush.